Flashers now carry a SHA-256 digest of their firmware package and refuse to start when it does not match. The small package probe tool that tests the real executable knows nothing of this. It cannot tell a damaged flasher from a good one. Its check does not confirm that the digest marker is stored once in the file. Its patch mode makes a flasher whose digest state nobody controls. The probe should report a damaged flasher with its own exit code. It should count the digest marker when checking, and its patch mode should produce a flasher whose digest deliberately does not match.

Today the probe has three modes. With no arguments it returns 10 when its own embedded package is a template and 11 otherwise. With --check FILE it looks for the key-word, which it reads from its own block through PackageView::Embedded().KeyWord() and never spells out, so the source adds no second copy. It requires exactly one hit, checks that the package fits inside the file, and checks that the slot 148 bytes past the key-word begins with "BLNK". With --patch IN OUT it writes "FWIM" over the start of the slot, which turns the copy into a flasher.

The builder now seals each flasher. It finds a separate digest block through a marker and writes a digest of the header and slot into it. At startup, both the terminal path and the form path check that digest and stop before touching a drive when the result is Damaged. The probe is how the shipped binary itself gets exercised, so it has to reach that path. The patch as it stands only flips the slot and leaves the digest block as the template had it. That is the unsealed state, so the result is a flasher that is not damaged, and the refusal path goes untested.

I am generalising FindKeyWord into a FindMarker that takes the bytes to look for as a span, and keeping FindKeyWord as a thin wrapper. The digest marker comes from EmbeddedDigestMarker(), for the same reason the key-word does: a literal would plant a second copy in the probe's own binary. That second copy is exactly what --check has to rule out, so --check now prints the marker count next to the key-word count and fails unless both are exactly one. A duplicate marker would let the builder's search land on the wrong block.

For no arguments, I take the embedded view once. If it is a template I return 10. Otherwise I return 12 when CheckPackageDigest reports Damaged and 11 in every other case. A flasher that is merely unsealed still reads as 11, which keeps the old meaning of 11 for anything that is not provably damaged. I considered having --patch compute and store a real digest so the output is intact. But the builder already produces intact flashers, and the tests cover that. What only the probe can produce cheaply is the damaged case.

So, after flipping the slot, --patch looks for the digest marker and fills the kSha256Size bytes that follow it with 0x11. An unsealed block probably reads as empty, so a fixed non-zero fill is the simplest value that cannot match. The edge cases are a missing marker and a file that ends inside the digest. When there are no hits, I set digestAt to file.size(), so markers[0] is never read. The single condition that demands exactly one marker and room for the full digest then rejects both cases with exit 1 before anything is written.

A test should build the probe and pin down four things. Running it bare returns 10. Running --check on its own file returns 0, with both counts reported as one. Patching it and running the output returns 12. A file without the marker, or one cut inside the digest, makes --patch fail and leaves no output. The header comment of the probe also needs to describe the new exit code and the new patch behaviour.